The progress line writes straight to stderr with stdio. It also asks the terminal width of STDERR_FILENO directly. So it bypasses whatever the rest of the tool now uses to handle its standard streams. All of the tool's stderr output, progress included, should go through one shared path. That way closed or failing descriptors and blocked output are handled the same way everywhere.

Right now TerminalProgress takes only an `enabled` flag. Show and Clear call fputs and fflush on stderr. TerminalWidth runs the TIOCGWINSZ ioctl on STDERR_FILENO, which is why unistd.h is included. The rest of the tool is moving to a ToolOutput object that owns the output and error descriptors. That covers main's usage errors, the help and version text, and OutcomeReport. The progress bar is the one writer left on its own path. A failing or blocked stderr would be handled differently for it than for everything else.

I'll have the constructor take a ToolOutput& next to `enabled` and keep it as a reference member. The caller owns the ToolOutput, and it must outlive the progress object, since Clear runs in the destructor. Show asks the width of m_output's error descriptor and writes the line through Write on the error stream. Clear writes its erase sequence the same way. The enable and redraw logic stays the same. Every construction site needs updating, including the test harness's ToolRun. Tests should check that the progress line still reaches a pty stderr and gets cleared afterward.